When the process is already holding many files open and its open-file limit leaves only a modest number more, the catalogue loader's readers can still take more file handles than remain. Readable title files then get reported as ones that cannot be opened. The readers should size themselves to what is actually left, so every file is still read.

Today shareForOpenFileLimit takes the open-file limit from ProcessLimits::openFiles(), subtracts a fixed 64, halves the rest, and floors it at one. It then splits that between threads and run length. The flaw is that it treats the whole limit as free. If the rest of the program already holds a couple of hundred files, the readers still claim half of (limit − 64). Their opens then fail with the limit reached, and readable titles are reported as unreadable. A bigger fixed margin would only move the problem.

I'll ask ProcessLimits for the files open now, through a new openFilesInUse that needs a real implementation where the platform supports it. The fallback can simply return 0, since openFiles() returns -1 there anyway. I'll subtract that count plus a smaller named margin for what others open meanwhile, then halve the result. The floor of one stays, so a limit already exhausted still gets one reader reading one file at a time. The comment should say the budget covers all threads together. The test should cover a few more allowed with nothing held, and many held with some more allowed. Both must read all 300 titles with no problems.